Closing a project or removing the plugin can stall. The processor's destructor waits for the running background load, and then also for a second load that was queued behind it. Teardown should wait only for the work already running and discard any queued restore request.

Today the destructor joins the hydration thread and the restore thread. Its comment says it waits for a running scan and a running restore, "including a request queued behind it". The restore thread probably drains the queue through takePendingRestoreRequest, which reads pendingRestorePath and restoreRequestPending under restoreRequestLock. Because of that, a queued request gets picked up and loaded before the join returns. That second load is wasted work, since the processor is going away.

My fix is to take restoreRequestLock at the top of the destructor, before any join, then clear pendingRestorePath and set restoreRequestPending to false. When a request was pending, I write a debug log line naming its path. A stop flag or an interrupted running load would be riskier, so I leave in-progress work alone; the comment is updated to match. I still need to check that the restore thread's loop exits once take finds nothing pending. A test should queue a second restore behind a slow one, destroy the processor, and check for the "Dropping queued background restore request" log line.